When no output file is given, the dump writes its result to INPUT.txt beside the TIFF file and silently replaces whatever is there, for example an OCR text of the scan. It should replace only a structure text that an earlier dump wrote. Any other file must be kept, and the message should name it and point to -o as the way to replace it.

Today the implied result path is opened and overwritten with no look at what it holds. A user who keeps an OCR transcript as scan.txt loses it on the first run. I need to recognise a structure text by its first bytes. dump_file's output always begins with "TIFF Directory at offset 0x" plus lowercase hex digits and CR LF, or with that same line after "Page N ". Checking for the exact whole line is better than a loose prefix match. A line with a trailing " (8)" after the offset must not count, and neither must an empty file, since neither is proof that we wrote it. The test cases pin these down, along with a Chinese OCR line and a multi-page header.

The check belongs beside dump_file and is declared in its header taking a std::string_view. The CLI and the dialog then read the head of the file and call it. The refusal applies only when the path was implied. With -o in the CLI, or a picked or dropped path in the dialog (m_result_chosen), the file is replaced as asked. A refusal exits with code 2, names the file and mentions -o, and leaves the earlier contents untouched.